Chart documents today carry only the reading. The Argala synthesis, the per-planet and per-house summary of Argala, appears nowhere in the printed pages or the text output. It should follow the reading in the paged document, and in the text output when requested, so a reader gets the synthesis alongside the chart without working it out by hand.

Right now MakeChartDocument builds a ChartDocument from the header, the captions and the reading lines produced by MakeDocumentLines. Nothing turns chart.summary, chart.argala and chart.signs into document lines, although SummaryLines from the summary text module already yields typed lines with a heading or entry kind. I want a separate summary list on ChartDocument rather than appending the synthesis to reading, because the page layout fits the reading to the width as one block. If the synthesis's longer lines shared that block, they would shrink the reading's type. With its own list, the layout can fit each part independently and flow them one after the other.

The new builder starts with the summary title as a heading. Before each SummaryLine heading it puts a blank line, maps every other line to an entry, moves the text in, and ends with a blank line. That final blank matters to the text output, which drops only a trailing blank, so the text writer probably needs to prepend its own blank line before the synthesis. The layout must fit and flow both parts. A test should check that every non-blank line of the reading and then of the summary appears across the pages, in that order.